On Windows, the command-line tool's path checks break when a path contains characters outside the system's active code page, and possibly for very long paths too. Existence checks can report such files as missing, and the cleanup that removes a leftover empty output file does nothing. Paths should be handled as the UTF-8 strings they are, so both operations behave the same whatever characters a path contains.

Today `PathExists` calls `GetFileAttributesA`, and `RemoveIfEmptyFile` calls `GetFileAttributesExA` and `DeleteFileA`. The A variants read the `std::string` bytes in the active ANSI code page, not as UTF-8, so a name with non-ASCII characters can become the wrong path or an invalid one. I'll route these calls through the wide-path helpers in platform/win32/wide_path.h: `FileAttributesAt`, `CreateFileAt` and `DeleteFileAt`. They probably convert the UTF-8 string to a wide path, and may also handle long paths. I need to check that all three exist with the argument order I use.

For the empty-file check I could wrap the attributes-ex call. I'll open a handle instead. `CreateFileAt` with `FILE_READ_ATTRIBUTES` and no backup-semantics flag fails on a directory, so a missing path and a folder both return early, and `GetFileSizeEx` gives one 64-bit size instead of the low and high halves. The share flags let the open succeed while another process holds the file. I close the handle before calling `DeleteFileAt`. `MakeAbsolute` and the rest of the file may still use A-variant calls, and I need to look at them. Tests should cover:
- existence of a non-ASCII path
- an empty non-ASCII file being deleted
- a non-empty file being kept
- a directory left alone
- a missing path being a no-op